The header tree is being reorganised. Runtime-library headers currently live under "platform/rtl", and UI headers live under "platform/fmx". The "fmx" name ties them to one backend, and nesting the runtime library under platform is misleading. The layout should be "rtl/..." for the runtime library and "platform/ui/..." for UI. This file, and everything else that includes these headers, must build against the new paths.

This file includes eight UI headers from "platform/fmx": Application, AudioPlayer, DesktopOpener, Font, FontFamilies, Forms, PlatformServices and UITypes. It also includes five runtime headers from "platform/rtl": ComponentStreams, FilePaths, StandardPaths, SystemLog and Utf8. Once the directories move, these paths stop resolving. The fix here is a straight rename. The UI headers go to "platform/ui/..." and the runtime ones to "rtl/..."; the base names are unchanged. I am not adding forwarding shims at the old locations. That would keep two spellings alive, whereas updating every includer in one pass leaves a single source of truth.

The rest of the codebase has to move at the same time. Tests, the gallery, PDF helpers and the fuzzers all include these headers. Some move further. "family/" becomes "graphics/types" or "persistence", "platform/db" becomes "platform/data", and the SVG engine goes under "graphics/svg". Files that used "platform/rtl/Application.h" appear to switch to "rtl/MessagePump.h", so that header's contents probably need a check. Include directories in the build files likely need updating too. There is no behaviour to test; a full clean build of every target is the check that no stale path remains.